Database texts read from saves older than version 125 only get their old two-byte embedded-block markers upgraded if some outside code installed an upgrade hook first. Any other path that reads such a save keeps the stale markers. Reading an old save should always produce current block headers, without any setup step.

Right now readDatabaseText converts code-page text to UTF-8. For saves below kSaveVersionCurrentBlocks it then calls a function pointer, blockUpgrade, but only if one was set through setEmbeddedBlockUpgrade. Apart from the test, the only place that sets it is readDatabaseSectionFromBuffer, just before readChangeableDatabase. Any other caller of readChangeableDatabase silently skips the upgrade. The hook is also global state that lingers, so the test teardown has to reset it. The header comment says "the text layer installs it", which suggests the indirection was there to avoid a dependency. Including core/embedded_blocks.h and calling upgradeEmbeddedBlocks directly is simpler. It removes the ordering trap.

So I drop the pointer, the setter and the typedef from the header. I also drop the install call in readDatabaseSectionFromBuffer and the teardown reset. The version check stays as it is, and saves at version 125 or later pass through untouched. The test should feed a version-124 reader a text containing an old marker. It should first assert that upgradeEmbeddedBlocks actually changes that input. Then it should expect the read string to equal exactly that upgraded form, instead of using a fake "+" hook.